Closing a content panel can hang while downloads keep finishing. Shutdown waits until no download callback is inside the panel. But callbacks that arrive after the close has begun are still let in to store their files, and each one counts as "inside". While files keep landing there may never be a moment with none inside, so the close (from WM_DESTROY, or from the frame before it frees the download manager) can stall indefinitely. A close should wait only for callbacks that were already running when it began. Destruction must still guarantee that no callback ever touches a destroyed panel.

Today a process-wide `g_gateLock` guards a set of live panels plus a per-panel `m_inFlight` count and `m_closing` flag. `OnDownloadFileDone` checks that the panel is in `LivePanels()` and bumps `m_inFlight`. It then calls `FileArrived` and decrements the count. `Shutdown` sets `m_closing` under the lock and spins while `m_inFlight > 0`, dropping the lock to answer sent messages in between. The panel stays in the live set until its destructor, so during a `Shutdown` called from WM_DESTROY or by the frame, new landings keep entering. They are meant to store only. Yet each one raises `m_inFlight`, and the wait counts them as well. Under a steady stream of landings the count can stay above zero and the close never returns.

The fix is to split the count. Each callback is tagged on entry with whether it came in before the close. A close waits only for the before-close ones, because only those may still ask for a reload. The panel's end is a separate, stricter step: it refuses every later callback and then waits for all those inside. Only that guarantees nothing touches freed memory.

I could have bolted a second counter onto the panel next to `m_inFlight`. But then every `Leave` would still write into the panel object. The bookkeeping would also stay spread between a global set and members, all under a lock defined in the .cpp. Moving it into a small `CallbackGate` keyed by owner pointer keeps it in one place. Enter, Leave, Close, IsClosing, AnyBeforeClose and Remove each take the gate's own lock. Because the class knows nothing about panels or windows, it can be unit-tested without a window. `Enter` returns a `Pass` recording `in` and `beforeClose`, so `Leave` undoes exactly what `Enter` added. The waiting loop with `MsgWaitForMultipleObjects` and `PeekMessageA` becomes a small helper taking a predicate. `Shutdown` and the destructor can then both use it, since a callback inside may be waiting on this thread either way.

Ordering in the destructor matters. It now calls `Shutdown` first and only then waits for `Remove` to succeed. `Remove` marks the owner removed and closing, so no new callback gets in. It returns false while any callback is still inside and erases the entry once none is. Calling `Remove` again for an owner already gone returns true, and `Enter` on an unknown owner refuses. This covers callbacks that land after destruction and pointers that were never added. `IsClosing` treats a missing owner as closing. `FileArrived` asks the gate instead of reading `m_closing` under the global lock. `m_closing` stays as a member, set by `Shutdown` and read on this thread. `m_inFlight` goes, and so does the `<set>` include.

Other files change with it: the gate's declaration goes next to the panel helpers, with `<map>` and `base/thread.h`. The comment on the header's shutdown section needs rewriting. It should say that a close waits only for callbacks that came in before it, that the destructor refuses later ones, and that landings that keep coming never hold a close. The advice to free the download manager before the store and the code-state map still holds, since a closing panel still stores.

A test should drive the gate directly. `Enter` on an owner not yet added is refused. An early enter reports `beforeClose`. After `Close`, that owner reads closing while another owner does not, and `AnyBeforeClose` is true. Later enters are let in without `beforeClose`. Once the early one leaves, `AnyBeforeClose` turns false even though late ones are still inside. `Remove` fails while any is inside, refuses new enters, and succeeds after the last leave. A repeated `Remove` returns true, and the other owner is untouched throughout.